The study and review windows reach straight into the learner's whole progress store. They use it for everything from lesson cards to statistics to changing the day start. They also decide on their own whether the store is read-only before they enable the settings button. Because of this, every window depends on the full store class, and each one has to repeat the null and read-only checks. The windows should be able to reach only what each of them actually does with the store. No store and a read-only store should still behave as they do today.

Today the learner's store is a plain struct with a public unique_ptr to study::ProgressStore and a notice string. OpenLearnerStore fills it in, and CheckLearnerStore takes the ProgressStore by reference. StudyWindow tests learner_.store before it schedules or runs the check. ReviewWindow tests the same pointer for the statistics button and calls readOnly() itself for the settings button. It hands the raw pointer to the session and calls dayRule() on it to date the next due card. The header pulls in progress_store.h, so everything that includes it sees the whole class.

I want to make LearnerStore a class that owns the ProgressStore privately and only forward-declares it. It will expose one accessor per role: cards(), rounds() and statistics(), each null when there is no store. It will also have dayStart(), which is null when there is no store and also when the store is read-only. That puts the read-only rule in one place. ProgressStore already derives from CardStore, RoundStore and DayStartStore, so it also needs to derive from a new StatisticsStore. lessonCards and statistics then become overrides, and LessonCards takes a CardStore*. Open and check become members. check() has to return an empty string when nothing is open, because StudyWindow no longer guards the call. Because ProgressStore is incomplete in the header, the destructor and the move operations have to be defaulted in the .cpp file. The end text in ReviewWindow should get the next due day from the session and not from dayRule().

Tests should cover three cases. An unopened LearnerStore gives null from every accessor and an empty check(). A read-only store gives non-null cards() and statistics() but a null dayStart(). A writable store gives all four. It is also worth checking that the move keeps the notice.